Data stores mishandle values that the database spells differently from how the store writes them. Examples are a date held as "2031-01-02 00:00:00" or a number held as "1.50". When update.where compares retrieved values, such a row never matches again, and saving it fails with "Row changed between retrieve and update." even though nobody touched it.

A value that is not a value of the column's type at all reads silently as null. It should instead make the retrieve fail, naming the column and the row.

A failed update must also leave no values it returned half-applied in the rows. This should hold on both SQLite and PostgreSQL.

Today `read_cell` turns each result column into a cell of the column's type and falls back to a null cell whenever the value does not fit, for example a text that is no date in a date column. That null then takes part in the update. The further columns update.where names are compared with `IS ?` on SQLite and `IS NOT DISTINCT FROM ?` on PostgreSQL. Both compare the stored spelling against what the store binds back. A datetime-spelled date, a "1.50" in a numeric column, or a value that read as null will therefore never equal the bound parameter. The update finds zero rows and reports a concurrent change that never happened.

The comparison should be by value as the retrieve reads it, not by spelling. I want one reading of a database value into a cell, shared by retrieve and update. I will move it out of this file into a reader that takes a result column and a `ColumnType` and returns an optional cell. An empty result is a genuine failure rather than a null. In retrieve, `read_column` wraps that reader and reports an unreadable value with the column's name. The failure text gets a "row N: " prefix. The partly read row is still pushed and counted, and the loop then stops, so the store stays consistent with what it holds.

For the comparison there are two obvious routes. I could normalise spellings in SQL, but each engine spells things its own way and the rules would drift from the reader. On SQLite I can instead install the store's own reading as a SQL function and have the WHERE clause call `qmrt_same(column, ?n, 'type')`. The statement itself then compares exactly as a retrieve reads, and a null equals a null. PostgreSQL cannot run that C++ reading. There, before each delete or update, `unchanged` selects the compared columns by key with FOR UPDATE. It reads them with the same reader and compares them via `compare_cells`. No row, an unreadable value or a differing value gives the row-changed message. A second row gives the many-rows message. The lock holds until the transaction ends, so the check stays true for the write that follows. On that engine, `where` and `bind_where` leave out the further columns entirely. The two messages become shared constants so both paths speak alike.

Update also reads values back through RETURNING into the row. If one of those fails to read partway through, the statement has to be reset and the step treated as failed. Values already written into the row must not survive a failed update. I will record each written value's previous cell in the store's update journal and touch the find index for the row. On failure, `failed` undoes the journal from where this update began. On success in its own transaction, the journal keeps its entries from that point. Inside a caller's transaction the entries must outlive this call, because a later rollback should take them back. So the journal watches that transaction, and clearing flags goes through the journal in that case rather than plainly resetting.

There are edge cases. A null retrieved value must still find its row. A key matching several rows must still fail. A row deleted meanwhile must fail as changed. Compare strings with no flagged columns skip the PostgreSQL select.

Tests should pin down several things. Rows holding alternative spellings (a datetime-shaped date, a padded decimal) save cleanly under where "key" and the wider modes. A real change by another connection still yields the row-changed text. An unreadable value fails the retrieve naming the column. A failed update leaves no returned values behind. All of this should run on SQLite and on the test server.